The header-line callback on TInetHandle has two separate ways of turning incoming bytes into stored lines: a shortcut for a whole line delivered in one piece, and a general path for lines that arrive split or bundled. The general path copies each line several times. I want a single path, with fewer copies, that produces exactly the same lines and version bumps as today.

Right now OnHeaderLine checks whether nothing is pending in PartialLine_ and the chunk's only newline is its last byte. If so, it builds the line straight from the buffer, trims a trailing CR and bumps LinesVersion_. Otherwise it appends the whole chunk to PartialLine_. It then loops: it copies each line out with substr, erases that prefix from the front of the buffer, trims a CR, pushes the line and bumps the version. Both paths give the same result, so the shortcut only duplicates logic. Its comment, "kept as it comes", is also wrong, because the CR is stripped. The general path pays for an append, a substr copy and an erase that shifts the rest of the buffer.

I'll walk the incoming chunk as a string_view instead. For each newline, I append the text before it to PartialLine_, drop a trailing CR, move PartialLine_ into Lines_, clear it and bump LinesVersion_. Whatever follows the last newline stays pending. The clear matters, since a moved-from string is unspecified. The cases to pin in a test are:
- a CR at the end of one chunk with its LF at the start of the next
- several lines in one call
- a bare LF
- a lone CRLF giving an empty line
- a trailing fragment held over until a later call
- one version bump per completed line